When a NetCDF observation series is damaged, truncated or not NetCDF at all, opening it through its NETCDF:"file":variable connection string fails with a misleading error: GDAL gets no explanation from the netCDF driver and ends up treating the whole connection string as a missing file. The error should say what is actually wrong with the file, and it should keep the driver's own message when a variable is missing. Dataset names in these errors should also be quoted, the same way the other input errors quote paths, so that odd names stay readable.

Right now `Dataset::open` turns the name into UTF-8 and rejects it if it holds a NUL byte. It quiets the HDF5 diagnostics when `is_netcdf_name` matches, then hands the text to plain `GDALOpen`. On failure it reports "cannot open {}: {}" with `last_error()`. That works for GRIB and for ordinary paths. For a NETCDF:"file":variable connection string, though, the netCDF driver refuses a file it cannot read without setting an error. GDAL then keeps going through its other drivers, and each one sees the connection string as a file name that doesn't exist. So a cut-short or plain-text .nc file comes out as a confusing missing-file error about the connection string, not about the file that is actually broken.

My plan is to send NetCDF names to the netCDF driver alone, using `GDALOpenEx` with an allowed-driver list of just "netCDF". If that fails and the driver left an error, that error is the reason. That is how the "cref is not a variable" case keeps its useful text. If the driver gave no error, I pull the file part out of the connection string and ask plain `GDALOpen` what it thinks of that file. If some other driver opens it, I close the handle and say GDAL reads the file, but not as NetCDF. Otherwise GDAL's last error about the bare file becomes the reason. I considered guessing reasons from the file's size or magic bytes, but that would copy GDAL's own job and could drift from what GDAL actually decides.

To pull the file out, I strip the "NETCDF:" prefix. If the next character is a quote, I look for the last `":`, otherwise the last `:`. Using the last separator keeps colons inside the path intact. If nothing is found, or the match sits at position zero, I return the rest unchanged and don't try to parse it further. Non-NetCDF names still take the old `GDALOpen` path, and their reason is still read from `last_error()` afterwards. I need to watch that the fallback `GDALOpen` runs under the same `QuietErrors` scope, so its noise doesn't leak out and only its last error is kept.

Alongside this, every message here (the NUL byte, cannot open, empty grid) quotes the name with `format::quoted`. The observation sources are moving off their local `quoted_path` to the same helper. The header comment for `Dataset::open` needs to describe the driver restriction and the new reason.

The tests should pin three things. A truncated series and a text file named .cref.nc must both produce "cannot open" with the quoted connection string, followed by GDAL's "not recognized as a supported file format" verdict about the bare file path. A valid NetCDF file without the requested variable must keep the driver's "is a netCDF file, but cref is not a variable." message. The quoting of the connection string in those messages must match what `quoted` produces for the path.